When the downstream sink throws an exception while the handoff worker thread is writing a block or finishing the transfer, the exception escapes the thread and the whole process terminates. HANA never gets an answer for that object. The wanted behaviour is that such an exception, including std::bad_alloc and non-standard throws, fails the transfer like any other downstream error. It should carry a readable message so the run reports the object as failed instead of dying.

Right now `Thread_Handoff_Filter::run()` calls `next().write(...)` for each block until a failure and, when `finish_next` is set, `next().finish()` at the end of the stream. Neither call is wrapped in anything. A false return is handled: `failed_` is set and `downstream_error_` is taken from `next().error()`. An exception, though, unwinds out of the worker thread's function, and an exception leaving a thread calls std::terminate. That kills the agent mid-object. The caller already has a failure path through `failed_` and `downstream_error_`, so the simplest fix is to catch inside the worker and turn the exception into that same state. Rethrowing on the producer side would mean storing an exception_ptr and teaching every waiter about it. That path is much more complicated than reusing the existing failure signal, and the handler side is already gaining its own per-object catch that converts exceptions into error pairs.

I'll add a small helper in an anonymous namespace that runs a callable against the next sink. On a false return it reads `next.error()`. On a std::exception it builds "the transfer thread failed: " plus `what()`. For anything else it uses "the transfer thread failed". It returns false in every failure case. The error string is filled outside the mutex, then stored under the lock as before. After a failure, later blocks are still only recycled. A test should use a sink whose write or finish throws, and check that run returns, the filter reports failure, and the error text has the expected prefix.